Reading or writing a single one-byte setting on a second-generation device, such as failover mode, failover flags, scene or trigger mode, repeats the same boilerplate in every method. Each getter has its own lambda that pulls one integer out of the reply, and each setter builds its parameter map and casts the value by hand. This is noisy, and the copies can quietly drift apart. I want every such getter and setter to state only its operation name and parameter id, while the messages sent and the values returned stay exactly as they are.

Today FailoverMode and FailoverFlags each call ask<int> with makeFeatureRead of one parameter. Each passes a featureReader<int> whose lambda returns static_cast<int>(values.getInt(id)). SetFailoverMode and SetFailoverFlags first check fitsFeatureByte and refuse anything outside 0 to 127. Then they call makeFeatureWrite with a one-entry map of the id to a single cast byte. GetScene, SetScene, TriggerMode and SetTriggerMode in other files repeat the same two shapes. Nothing is wrong with the behaviour. The problem is that the same lambda and the same map literal are copied everywhere.

I'll add two small helpers next to featureReader and makeFeatureWrite in the shared request header. One is a number reader that takes an operation name and a parameter id and wraps featureReader<int> with the getInt cast. The other is a byte write that takes an id and an int and builds the one-entry SetParmVal. I am not folding the fitsFeatureByte check into the byte-write helper. Each setter refuses with its own wording ("failover mode", "flags word", and so on), so the helper only documents that callers check first. The helpers are plain wrappers over the existing functions, so the request bytes and the decoding stay the same. The debug cout in SetFailoverMode has nothing to do with this and stays as it is.

Every call site of the old pattern should move over, including the trigger and scene methods. For tests, I'd pin down that each getter still sends a GetParmVal for exactly its id and returns the integer from the reply. Each setter should still send one SetParmVal byte for values 0 and 127, and still refuse -1 and 128 before anything is sent.